The command line needs a `--list` that takes optional words and prints only the bindings they match. It should pick exactly the rows the bindings window's search leaves, so a user gets the same answer in both places. Words should match regardless of case, and words that match nothing should print nothing.

Today BindingsFilter::SetText splits the typed text with BindingText::WordsOf and only invalidates when the word list changes. filterAcceptsRow accepts every row when there are no words. Otherwise it asks BindingText::Matches about the row's SearchRole string. The splitting and matching are general word search, but they sit with the binding text code. That code probably also deals with the tab-and-escape line form that `--list` prints. The command-line listing now needs the same matching. I could have it reach into BindingText, but that ties search to the text format. So I am moving WordsOf and Matches into their own small unit and pointing the filter at it. The filter's logic stays the same, only its include and the two calls change.

Other callers of BindingText::WordsOf and Matches still need a look, and so does the build list. A test should pin down that "MUSIC play" on the command line finds only the Music row. "nothing" should print nothing and still exit 0, and listing must leave the combination file byte for byte as it was.